The scan below the bound never finishes: stepping the delta down toward zero stalls in the subnormal range, so the check hangs instead of reporting. It should end, still cover values down to the smallest double, and report how many usable deltas it found.

Right now the downward scan starts at FromBits(low) and keeps dividing delta by 10^(1/100) for as long as delta > 0. Deep in the subnormal range that division stops making progress. When delta is only a small multiple of the smallest subnormal, the quotient rounds back to delta itself, so delta never reaches zero and the loop spins forever. The guard alone cannot catch this.

I will carry a previous value next to delta and keep looping only while delta > 0 and delta < previous. previous starts at 1, which I expect is above the starting value, but I should check that against low. This stops the loop at the first step that makes no progress. Where the loop stalls may sit above denorm_min, so I count std::numeric_limits<double>::denorm_min() once more by hand and pass it to DeltaIsUsable. That keeps the smallest double covered. It probably needs <limits> included if nothing pulls it in already. The program should finish, and below should now include that extra value.